Checking a chromosome's validity means scanning every gene and every rank. That is too slow when the exact or candidate search already holds the split positions and checks many splits over a long series. I want a check that works from the threshold positions alone, in time linear in the number of thresholds, and that returns exactly the codes the full check gives.

Today checkChromosome takes the whole gene array and the sort order. It walks all nObservations ranks, works out which observations are usable (maxOrder - 1 <= t <= n - 1, with t = sortOrder[h] + delay), and counts them per regime. Callers that already hold ascending set positions would have to rebuild a gene vector for every split they try, and each check would cost O(n). So I compute the usable count as a prefix sum once per sort order, delay and maxOrder. The array has n+1 entries, so usable[h] counts usable ranks below h. A regime's usable count is then a single difference. The new check keeps checkChromosome's order of verdicts: series too short for the delay first, then too many thresholds, then a regime below minObs. A regime below minObs is allowed only when there are no thresholds at all.

The edge cases are count zero, an empty series handled with a clamped size, and positions at rank 0. I keep checkChromosome itself rather than replacing it, and the new check is measured against it. The test draws a few thousand random chromosomes over several delays, orders, maxRegimes and minObs values. It expects the same code every time and enough valid cases that the regime path is really exercised. It also checks the too-short-series code directly.